When the status line changes its message, the old text fades out as intended, but the new text does not fade in. It appears at full strength at once, so the handover looks abrupt. Each progress step shown at once also seems to repaint the control twice. The new message should start invisible and rise in steps to full opacity. A progress line shown at any point during a fade, whether fading out or in, should still appear at once and whole. A test should pin down the whole sequence.

In `CStatusLine::Tick`, the fade-out lowers the control's opacity by 65 each tick. When it can go no lower, the code sets the opacity to 0, then calls `SetText` with the pending text and switches to `kFadingIn`. Drawing the text in the static text control gives it full opacity again, so the 0 is lost straight away and the new text shows whole. The fade-in step probably reads that opacity back, so it likely finishes at once. `ShowNow` has the same order: it sets 255 and then `SetText`, which costs two repaints when one would do.

The fix is to put the calls in the right order and not try to work against the control. In `Tick`, I call `SetText` first and `SetOpacity(0)` after it. In `ShowNow`, I drop the explicit 255 and let drawing the text supply full opacity. I leave a comment at both places saying that `SetText` gives full opacity, so no one swaps the order back. I could instead change the control so `SetText` keeps its opacity, but other callers may rely on the present behaviour, and I would need to check them first.

The test runs the whole sequence in one table. Starting from "Old", the opacity goes 190, 125 and 60. Then it is 0 with "New", and it climbs by 40 to 240 and then 255, eleven ticks in all. The state must be `kStill` only after the eleventh tick. After stopping at every tick count from 0 to 11, `ShowNow` with a progress string must leave `kStill`, opacity 255 and that exact text. That covers an interruption during the fade-out, at the turnover and during the fade-in.